Include blocks across several sources are out of alphabetical order. The "core/text/format_settings.h" header sits first in many of them, wherever it landed. One long boolean return in TMemTable::isVisible is also wrapped differently from the configured formatter style. We want the sources to match what the formatter produces so diffs stay clean.

In this file the include of "core/text/format_settings.h" sits directly after the file's own header, ahead of the register headers. That is out of sorted order. Other sources show the same pattern: the header was probably dropped in at the top of each include block. In one CLI source, two groups of project includes were also split by a blank line, so they sorted separately. I am putting each block back into alphabetical order, keeping the file's own header first. Where groups belong together, I am merging them.

TMemTable::isVisible checks three RowState values. It currently wraps across two lines, and I am joining it onto one line, which probably fits the formatter's column limit. Behaviour does not change: the same three states count as visible. No test needs to pin anything beyond the existing build and suite still passing. Include order could matter if a header depends on another being included before it, so a clean build is the real check.